The status line and the status page each work out the show's state on their own. The status line walks the catalogue to count visible slides and the position, and it keeps its own copy of the last sync outcome. That copy has to be refreshed by hand and can fall out of step. The page counts visible slides again and measures the folders itself. I want one gathered snapshot of the show's facts, such as slide counts, position, sync outcomes, folder usage, paint timings and last slide change, that every status output reads. A status file written from the same snapshot should then agree with what the screen says.

Today CShowProgress::StatusLine takes a CSatzStore. When m_bSatzLoaded is set it counts the slides that pass IsSatzVisible and takes as position the visible count reached at m_nCurrentSatz. For the sync part it uses m_lastSync, which the view has to fill through SetLastSync on initial update and again after every job. CStatusReport::Page repeats the visible count and measures folders with its own MeasureFolder. So there are two counts and one cached sync outcome that can go stale. A third consumer, the health status file, would add another copy.

I make StatusLine static and have it take a ShowFacts. It uses facts.nVisible only when facts.bSatzLoaded is set and treats it as 0 otherwise, which keeps the old "no slides" behaviour before the first load. It reads facts.nPosition and facts.used in place of the loop and m_lastSync. The text pieces and the check for sync time 0 stay as they are. A non-static member that just forwarded to the facts would still hint that the progress object holds state it no longer holds, so static is the honest signature. The SatzStore include and the SetLastSync calls go. The view builds its facts through a Facts(bool) call, and after a job it passes the result of Facts(false) to StatusLine.

A test should pin that the facts' position equals m_nCurrentSatz + 1 when every slide is visible. It should check that the status file's slide count follows the counted slides, and that a repeat paint without a slide change neither counts as a change nor moves lastSlideChange.